This parser source no longer matches the project's formatting. Several statements run past the line width the rest of the code now keeps to, and a few ternary chains and wrapped calls are laid out differently from how the formatter lays them out elsewhere. I want the file brought in line with the project-wide style so it reads like its neighbours and reformatting it produces no diff. Nothing the parser does should change: the same sections are recognised, the same columns are described, and every error message keeps its exact text.

Right now the file is formatted for a wider line. Several statements go past the width the other parsers are being brought to. These include the instrument_key condition in key_line, the std::fill in add_row, the quantity and unit check in name_titled, the while condition that counts text_columns_, the sound_speed comparison in agrees, the index_of lambda and the p choice in ordered_extras, and the one-line number lambda there. The section ternary in section_line is also split oddly: the long "cast header" or "Header" test pushes its result onto a line of its own, so the chain's columns don't line up.

The cause is layout, not logic. The sibling parsers are being rewrapped to the same narrower width in the same pass, and so are the tests. This file has to follow or it will stand out, and running the formatter over it would keep producing changes. The simplest course is to let the formatter's output decide every break, and to move no token by hand beyond what it does.

The part I most need to check is the set of conditional expressions, because a reflow could appear to change their grouping. In section_line the first and last alternatives are "a || b ? X : ...". Since || binds tighter than ?:, the new aligned layout, with each condition on its own row and the results in a column, evaluates exactly as before. The last alternative still tests "data" or "MeasurementData", and everything else still falls to Section::other. The position pick in section_line, the p choice between pressure and depth in ordered_extras, and the optional returned by index_of only move onto new lines. Their operands and their order stay the same.

The error messages matter to users and to any tests that compare text. For the second data section I only rewrap the arguments of the Error constructor. The literals "a second [" and "] section: the file holds more than one cast" stay whole and in the same order around std::string(name), so the text stays the same. No literal in this file needs to be split.

In add_row the fill start is still std::min(text_columns_, columns_) cast to ptrdiff_t, and the blanking still covers up to fields.end(). The while loop in name_titled keeps its three alternatives: Date, Time, or a date_time column. In agrees the tolerance comparison against sound_tolerance_m_s is only wrapped inside the sound_speed call. The sound_speed arguments keep the same values and the same order: salinity, temperature and pressure from the row, with salinity falling back to the computed value.

No test needs new content, because no behaviour changes. The Aml tests, whose column expectations are being rewrapped in the same pass, should pass as they did. They already pin the described columns, the "calculated by the instrument" conversions and the export rows. The useful guard is that the formatter leaves the file untouched. Beyond that, the parser's outputs on the existing sample casts should stay byte-for-byte the same, including the error for a file with two data sections.